When the program is started with a display that is named but cannot be opened, Qt prints several lines of its own explanation before the program's single "no desktop" line and its exit code. The user sees a noisy, confusing wall of platform messages instead of one clear statement of what went wrong. On a failed start, only the program's own line should appear, followed by the usual exit code. On a successful start, Qt's messages from startup should still reach the normal output exactly as before, so nothing useful is lost.

Right now main installs EndOnFatal around the QApplication constructor. It forwards every message straight to the previous handler, and on a QtFatalMsg it prints SayNoDesktop, flushes and calls std::_Exit with kNoDesktopExitCode, so abort() is never reached. The problem is the forwarding. The warnings Qt emits before the fatal message, explaining why the display couldn't be opened, reach the terminal before our line. We can't know at the time a warning arrives whether a fatal message will follow, so the only way to suppress them on failure is to hold them until we know the outcome.

So the handler should store each non-fatal message instead of forwarding it. On a fatal message it ends as today, except that the fatal message itself is no longer forwarded to the previous handler first. Once the constructor returns and the previous handler is reinstalled, the stored messages are replayed through previousHandler in order. Dropping them outright would be simpler, but a successful start should behave as before. Filtering by text would be brittle across platforms and Qt versions.

QMessageLogContext holds raw char pointers whose lifetime ends with the call. I'll copy file, function and category into QByteArray and rebuild a context on replay. A null source pointer has to come back as null, not an empty string, because handlers may treat the two differently, and QByteArray keeps that difference via isNull. After replay the storage is cleared. previousHandler being null is probably not a concern, since qInstallMessageHandler returns the default handler, but that is worth a check.

A test should pin down three things. An unopenable display yields only the one line and the exit code. Warnings during a successful start still appear, with their category. The order of those warnings is kept.